The chat window class has grown to handle everything about how this copy joins a game: reading the command line to choose solo, hosting or joining, starting the listener, connecting, and explaining failed or lost connections. It also shows the launcher beside a solo game, runs lobby hosting and joining, and announces the game on the local network. All of that sits beside board, tiles, sounds and chat, which makes it hard to follow and hard to test on its own. The session handling should live apart from the window. The window's visible behaviour and its public setters should stay the same.

Today Tchat owns the whole session flow. showEvent calls processparams on first show. ClientModel's connectFailed and connectionClosed go to Tchat's own connectFailed and connectionLost slots. The hostNotFound handler builds its chat line through Tchat::unreachable. closeEvent sets m_closing and stops m_announcer so a deliberate close does not report a lost connection. The header carries the Listener type, setLauncher, showLobby, hostFromLobby, joinFromLobby, restartArguments and announcer, plus the state behind them: port, player name, addresses, restart arguments and the announcer.

This is a mixing of concerns. The window already hands tiles, board, phrase bar and sounds to their own objects built in FormCreate. The session logic is the next piece to pull out the same way. I move it into a QObject named Session, parented to the window. It takes the ClientModel, the Preferences, the ChatView and the window itself, because it still has to show message boxes and close the window when the connection drops.

The one hard tie is the UI. The code that moves out toggles the start button, the StartGame1 action and the spylist's kick item depending on whether this copy hosts. I don't want Session reaching into ui, so it emits hostingChanged(bool) and the window reacts. The kick item is only touched when hosting is true and a spylist exists, and processparams emits false first to reset the state. Tchat keeps thin forwarders: setListener, setLauncher, showLobby, restartArguments and announcer all pass through, and Listener becomes an alias of Session::Listener. That way the application wiring and the tests that call these on the window do not change. setLobby stays on Tchat because it also applies the background and enables HostorJoin1. Its triggered signal now goes to Session::showLobby.

Ordering is an edge case. m_session is created in FormCreate, after m_sounds, and is used in connectModel and showEvent. I probably need to check that connectModel runs after FormCreate, otherwise those connects see a null pointer. Anything that runs earlier, such as setListener, would also write through a null pointer. Session is parented to the window, yet I still delete it explicitly in the destructor, like the other helpers. closeEvent calls m_session->closing() so the announcer stops and a later connectionClosed stays quiet.

Tests should pin down several things. With no arguments, a solo game starts and the launcher shows. With "true" as the third argument, the copy hosts and the start button is visible; with any other value it joins and the button is hidden. A failed bind reports the port-in-use hint. connectFailed offers a retry to the same address and port. A lost connection after a deliberate close adds no chat line. restartArguments and announcer still work through the window.